Message and communication ids are 32-bit throughout, so a row whose counter grows past the 32-bit range cannot be represented: its id is cut or rejected, and it can't be reliably marked as sent or tracked. Ids should keep their full 64-bit value end to end.

Today clsMensaje keeps its id as an int32_t, and both getId and setId take and return int32_t. The database counters themselves are 64-bit, so once a row's id passes the 32-bit range the value no longer fits. The same narrow type appears in the inbound Registro, in the Aplicador failure map and registrarFallo, and in the DAO calls that mark rows sent. Reads go through CLng, which cannot carry a larger value. Widening only part of the chain would just move the truncation elsewhere, so I am widening clsMensaje to int64_t to match the other 64-bit paths and reading ids with CLngLng. A double is not good enough either: an id past 2^53 would not survive one. That is why counter columns outside the int32 range are read as an exact decimal and bound back as an integer.

Whatever fills clsMensaje through setId probably still reads with CLng, so I need to check those callers. Any storage or serialization of a message id also needs checking for a 32-bit assumption. A test should round-trip ids just below and just above the 32-bit limit, and one above 2^53, through clsMensaje. The same ids should go through marking rows as sent, and each value must come back unchanged.